Toggling the Ethernet checkbox in the port dialog has no test coverage. Turning Ethernet on should show the IP list and add the LAN readers to the port entries. Turning it off should hide the list and drop those entries again. Nothing should be stored until OK is pressed.

The device-change tests already cover COM ports and the missing-driver prompt. They do not cover the Ethernet toggle, which is the only way LAN readers ever get into the port list. I want one test that drives the real sequence. A fake SDK reports one COM port and one LAN reader. With Ethernet off, only the COM entry should appear, because no LAN search should run. Clicking kEthernetActive should show kIpList right away. The LAN entry, in the "LAN: address" form, probably appears only after posted work is processed, so the test calls ProcessPosted before checking the entries. Clicking again and processing should hide the list and leave only the COM port.

The edge I care about most is persistence. Toggling must not write EthernetAktiv, since only OK should commit, so I check that the value stays absent. Separately, a self-comparison of kDriverPage in the English-template test is a no-op and can go.